The window app can only update a meter from the release server. Without a network it cannot update at all, even when a release saved earlier with lumetra-flash download is at hand. Users need to pick a saved release folder in the window and update from it, with the same checks the server path uses. They also need clear progress and failure lines.

The step vocabulary in this header has no way to say that a release folder is standing in for the server, or that a chosen folder was rejected. The window needs both. There is an informational stage line naming the folder and its version. There is also a failure whose text names the folder and the detail of why it was refused. I am adding ReleaseFolder and FolderRefused to the Kind enum ahead of NoSleepLock, because kindCount relies on NoSleepLock being last. I am also adding a folderRefused factory that takes the folder, the reason code and the detail, alongside badBranch and unknownVersion.

Both new kinds then need entries in wordsOf: a Stage tone for release-folder and a Failure tone for folder-refused. They also need entries in nextStep. FolderRefused should give the same release action as DownloadRefused, since the reasons are the same kind of bundle problems. ReleaseFolder gives no next step.

A test should pin down that kindCount still covers every kind, and that each kind's words and next step come out as described.